ProximitySensors cannot work yet. The runtime world has no way to know where a sensor sits in model coordinates. It also has no way to learn where the viewer is. Sensors need to compare the viewer against their region in their own coordinates, which includes sensors placed under Transforms or shared with USE.

Today the only code that walks from the roots to a node and composes Transforms is the picking code's ChildPlacementOf. It takes a GroupingNode and skips anything that is not a group, so a sensor, which is a leaf, can never be found. Inverse lives next to it in the picking code, tied to pointing. I will move both into the placement code as InversePlacement and FindPlacementOf. FindPlacementOf accepts any Node. For a group it returns the coordinates of the group's children, with the group's own Transform included. For a leaf it returns the placement it is drawn in. The search keeps the first-path-wins rule and the seen set, so shared USE nodes still bound the work. The pointing code that converts to a group's local frame has to switch to the new names.

The World belongs to the runtime and holds no roots, so Model gives it a placementOf callback that closes over roots. This mirrors createVrml. SetViewer, which records the viewer pose before each time stamp, has to be added to World. Tests should pin down three cases. A leaf under a Transform gets the parent's composed placement. A Transform target gets its own placement included. A node not below the roots returns false.